The line search in the hydraulic passes can accept a step that makes things worse when some link is held at a step of its friction fit. Such held links are left out of the merit of every trial state. The search therefore cannot see what the step does to them, and a pass may take a step that raises the true merit. Held links should be measured in the trial states and in the starting state, in one consistent way that still gives no penalty for the unremovable drop inside the law's jump. Then the Armijo test compares like with like.

Today `merit` skips every link whose state is `kHeldAtStep`. The comment in `step_factor` explains why: a held link's drop sits inside its law's jump, and no flow removes that residual. When `held_` is set, `present` is `merit(0.0)`, which uses the same skip. The other branch adds `link_merit_` and `balance_merit(0.0)`, and I still need to confirm which links `link_merit_` covers. Even when both sides skip held links, the search ignores them completely. If a step pulls a held link's flow away from its jump, or pushes its drop well outside the band the jump allows, the merit does not change. The Armijo decrease can then hold over the measured links while the network as a whole gets worse. The updated test header describes a like failure: a held link's residual counted at the start and left out of every trial, so that a pass could take a step that raised the merit.

Dropping the skip and using the plain law residual for held links would be wrong. At the jump's flow the law covers a whole band of drops, so the drop it returns there is arbitrary. A held link whose drop sits correctly inside the band would then carry a residual that no step can remove, and the search would stall. What I want is a residual that is zero inside the band and grows only outside it. I will add `held_residual(l, m, from, drop)`. It takes the jump flow from `w_.newton_flows(l)`, because a held link's full-step flow is the jump's flow. If the trial flow is within `kJumpResidual` times |jump| of it, I evaluate the law just below and just above the jump, at `jump*(1∓kJumpResidual)`. The lower and upper results form the band. The residual is how far `drop` lies below the lower edge or above the upper edge, and zero inside. Away from the jump, the held link is measured by its ordinary law residual, like any other link. `merit` then counts held links through this function. It still skips inactive links and links whose state is zero.

The edge cases are these. For a negative jump, the two law evaluations come out in reversed order, so I take `fmin` and `fmax` rather than assuming an order. I write the closeness test as a negated `<=`, so that a NaN flow falls through to the ordinary law path instead of being treated as lying at the jump. If the jump flow is zero, only an exactly zero flow counts as at the jump. I also pull the drop expression out once so that both residual paths use the same pressure difference plus the scaled corrections. Keeping that form matters because the corrections are small next to pressures near 1E5 Pa.

The comment above `present` in `step_factor` must now say that held links are measured by their held residual on both sides. The header comment of `merit` should mention the held case. The module documentation that said held links are left out also needs rewording, and I need to add the declaration.

For the test, I should build a merit independently from the written-out network law. Where a held link's flow sits at a jump of either end's fit (found from the fit's step Reynolds numbers), it is measured by the distance outside the band. The test then checks over random networks that each accepted pass lowers this merit from its starting state, since that is the property the old measurement broke.